The mobile configuration form's constructor gives each of its twenty or so child controls an object name that matches its member name, one hand-written call per control. The block is long and repetitive, and it is easy to drop a control or mistype a name when controls are added or renamed. Tests and style sheets rely on finding these controls by name, so any slip there breaks them silently. I want the naming to be compact and easy to check at a glance, while every control keeps exactly the same object name it has today.

Right now the constructor of TForm_MOB_Mobile calls setObjectName separately on each member, from Page_MOB_Mobile through Lbl_MOB_FilenameNW2. Every line repeats the identifier twice, once as the member and once as a string literal. It works, but it reads as a wall of near-identical statements. Nothing in it says why the names matter, and a missing or misspelled entry does not stand out. After the naming, the constructor goes on to FillLists, BuildLayout and Connect. That order has to stay as it is, so names are in place before the layout and connections are built.

I want the member-to-name pairing written as data. A local array of pairs, each holding a QObject pointer and a name, followed by one loop that applies setObjectName, puts every pairing on its own short line. Adding a control then means adding one entry. I also want a short comment saying the names exist so that tests and style sheets can find the controls, because that intent is invisible at the moment.

A stringizing macro that takes the member and derives the name from it would remove the duplication entirely. I prefer not to add a macro for a one-off block in a constructor. Macros are harder to read and debug, and the explicit table keeps the names greppable as plain literals. Walking the widget tree or using moc metadata to name things automatically would be far more machinery than this needs.

There are a few things I need to check. Every member in the table has to convert implicitly to QObject*. I expect they are all Qt widgets, but I still need to look at the declarations of the less obvious ones, such as Image_MOB_ControlUnit and the two Tab members. Passing a const char* to setObjectName relies on an implicit conversion to the string type. That could fail if the project builds with QT_NO_CAST_FROM_ASCII, so I need to check the build flags. The loop uses a structured binding, which needs C++17. I need to confirm the project already builds at that level and that <utility> is reachable for std::pair, and add the include if it is not. The array lives on the stack only for the duration of the constructor. That is fine, because setObjectName copies the name.

The behaviour should be identical: the same controls, the same names, set at the same point before FillLists. I need to compare the new table against the existing list of twenty names so that none is lost or altered in the rewrite. Other forms probably follow the same pattern. They could be tidied the same way later, but I leave them alone here.

A test should construct the form and, for each expected name, call findChild on the form. It should assert that the result is the corresponding member and not null. That pins down both the set of names and the pairing, so a future edit that drops an entry or swaps two names fails loudly rather than quietly breaking a style sheet selector.